The C++ sources do not follow one layout. This offscreen drawing context file, and the bitmap, frame platform and draw context files beside it, use K&R-style braces, short one-line function bodies, two spaces before trailing comments, and includes grouped in varying orders. The project wants a single consistent style across these files: opening braces on their own line for namespaces, functions, classes and control blocks, no one-line bodies, and consistent comment spacing and include ordering. The reason is to make diffs and reviews easier to read. Behaviour must not change at all.

In this file, functions put the opening brace on the signature line. The `beginDraw` and `endDraw` bodies and the empty `COffscreenContext` constructor body each sit on a single line. The anonymous namespace's closing comment has two spaces before `//`. The `create` signature is wrapped onto two lines, and the `if` that checks `cairo_surface_status` keeps its brace on the same line. The other files I am reformatting mix the same habits. Some also put single-statement `if` bodies and `case ...: return` on one line.

I am applying the layout a formatter would produce with Allman braces. Every namespace, function and control block gets its brace on its own line. Short bodies are expanded to multiple lines. Trailing comments get a single space. Because the opening brace moves to its own line, `create` fits on one line again. I am changing whitespace and brace placement only, not tokens. `pixelSide`, its `kMaxSide` clamp, the transparent surface creation, the null return on surface failure, the early returns in `copyFrom` and the string match in `isTypeOf` stay exactly as they are. I am not making ad-hoc manual edits, because they would drift again. Layout that is consistent with a formatter can be checked mechanically.

Most of the risk is in the neighbouring files. In those, include blocks are regrouped: the project's own header moves up next to the file's own header, and system headers such as `dlfcn.h` and `sys/stat.h` join the standard headers. I need to check that no header there depends on being included after another. Even if the build passes, include order could matter through macros.

There is no new behaviour to test. Verification means the project still compiles without new warnings and the existing drawing and offscreen tests still pass unchanged. It would also help to confirm that a whitespace-ignoring comparison finds only brace and line-break differences. The formatter's configuration probably also needs committing so that later changes keep this style. I still need to look at how that is set up in the project.